Each editor panel repeats its own node numbers, object name and heading text ("Общие параметры соединений", "Вход %1", the relay/output captions). These copies can drift from the navigation tree and from each other. Panels should take their identity and captions from one shared place, and callers should find a panel by its type instead of a node number.

Right now GeneralPanel passes kPanelNumber twice into PanelFamily, sets its object name to "Panel1" by hand, and builds its heading from a literal tr() string. The other panels do the same with their own ranges, names and captions. InputPanel and PerimeterPanel each keep a separate list of the seven output captions. So a node's number, its object name and its caption live in several places. Renaming a node or changing its order means editing every copy. Callers such as ControllerConnection also have to cast PanelFor(node) using a constant they pick themselves.

I want the panel to declare a single kKind and hand it to PanelFamily, which probably derives the node range and object name from it. Headings then come from nodeCaption(record), and output labels come from NodeCaption(PanelKind::Output, i). Lookups become form.Panel<T>(). Any remaining uses of kPanelNumber, kFirstPanel and PanelFor still need checking. A test should pin down that each panel's heading and object name match what they were, including records beyond the first.